The example's shower library can be trusted less than it appears. Running make_showers over an existing output directory leaves behind any other ".xcd" files and any ".part" files from an interrupted run. A provider on that folder then serves showers nobody wrote. `--check` looks only at the expected files, so it still passes, and it exits 1 without saying why. The renames may also not be on the disk when the run reports success. NUM_CHANNELS is parsed loosely, so "50x" is accepted as 50.

Wanted: each output folder holds exactly the showers written, and they are durably on the disk before the run reports success. `--check` should verify the folders the way a provider will read them and explain any failure. NUM_CHANNELS should be strictly validated.

Today write_primary creates each folder and writes showers_N.xcd through a ".part" file that it renames into place. It never looks at what else is already in the folder. all_whole opens only the expected file names and counts records with an XCDFReader scan. It never asks what a provider would index from the folder. So a stray showers_7.xcd from an earlier run with more files, or any foreign ".xcd", passes the check and is later served as library showers. Nothing syncs the directory after the renames, so a crash right after "success" can lose them. std::atoi turns "50x" into 50 and "" into 0.

The folders are make_showers' own, so the fix is to claim them. Before writing, I remove every ".xcd" or ".part" entry whose name is not one of ours, with ours being file_name(f) for f below t.files. I collect the entries first and delete them afterwards, so the directory iterator is never disturbed. Other files in the folder are left alone. I only touch the two extensions a provider or an interrupted run would produce.

For durability, the rename on its own is not enough; the directory has to be fsynced. I'll open it with O_DIRECTORY, fsync it, and throw with strerror if that fails. I do this once per folder, after all its renames. The cache-preparing tool needs the same helper, so the two copies should stay identical.

For `--check`, I want the provider's view of the folder rather than my own rescan. SimulationProvider::make_index tells me which files a provider would index. The set of indexed filenames must equal our names exactly, which catches both missing files and extra ones. Then I build a SimulationProvider on the folder with no file limit and no PE cutoff, and warnings for unverified files off. Its get_all_metadata scan should reject cut or damaged files and records out of sequence. I still need to confirm that it refuses them rather than skipping them. Counting showers by uid with the low record bits masked off (0xFFFF) should give t.showers_per_file for each indexed key. This assumes the uid packs the file key above those 16 bits, which I should confirm against the provider's key scheme. Failures become exceptions, and main prints them to stderr and returns 1.

For NUM_CHANNELS, I use strtod on the whole text and require the end pointer to reach the terminator with errno clear. I accept whole numbers from 1 to 1e9, so "1e3" is allowed, and return 0 for anything else, which leads to the usage exit code 2. The 1e9 cap keeps the value inside an int. The header comment documents the limit, the folder ownership, and the durability promise.

Tests should pin down four things. First, a run over a folder seeded with a foreign showers_9.xcd and a leftover .part ends with exactly our files, and `--check` then passes. Second, a truncated or missing file, or an extra .xcd added after the run, makes `--check` exit 1 with a message on stderr. Third, "50x", "", "0", "1.5" and "2e9" are rejected with status 2, while "1e3" works. Fourth, two runs with the same arguments still produce byte-identical files.